The termination-signal tests fail when the test run starts under nohup or in the background, because SIGHUP or SIGINT is then inherited as ignored and an ignored signal stays ignored. The tests should see the ending signals at their defaults, the way a terminal starts a program, and leave the process as they found it afterwards.

Today SetUp in TermSignalTest only creates the QCoreApplication when none exists. It takes SIGTERM, SIGHUP and SIGINT as it finds them. A shell that starts the run with nohup sets SIGHUP to ignored, and a background job often has SIGINT ignored. Ignored dispositions survive exec, and the notifier probably leaves an ignored signal ignored, as it should for a real program. So the tests that send each ending signal and expect one call on the event loop would wait for nothing. The fix belongs in the fixture, not in the notifier.

In SetUp I will set each of the three signals to SIG_DFL with sigaction and store the former disposition next to the signal number in a member array. In TearDown I will restore every stored disposition, so nothing carries over to later tests in the same binary. This way each test starts from the defaults whatever the shell did. A test should pass the same way whether or not the run was started with nohup or in the background.